Columns whose type is an account (ControlTIP eCont) cannot be edited in the grid today. Users need to type a code such as 401.02.20 and pick each analytic level from lists the host supplies through the grid's CautaAnalitic event. The value should be written to the source only when the code was really changed, and deliberately clearing it with Delete counts as a change. An account code never starts with 0, so 0 and letters should open the editor empty. Separately, destroying a grid whose widget its Qt parent has already deleted must not touch the deleted widgets.

Right now getEditorForColumn maps personal, combo and check columns to editors, and every other type, eCont included, falls to Editor::None. An account column is therefore effectively read-only. The grid already hosts a ControlPersonal and a set of MyCombo editors. Each is created in createEditors, parented to the view, hidden, and wired through an EventSink into connections_. The account editor should follow that same pattern. I will create a ControlCont named "cntCont" so tests can find it, add an Editor::Cont case to getEditorForColumn and editorWidget, and load it with the cell's text via setValoare when it opens on Space or F2.

The levels are the part that needs the host. ControlCont raises CautaAnalitic with the account prefix and an out-argument for the list. I will re-raise that as my_grid::event::CautaAnalitic with both arguments copied, then copy the second one back so the host's answer reaches the editor. Doing this in one pass-through keeps the grid from knowing anything about list formats. The test answer "01&Alfa|02&Beta|$10&Unu|20&Doi|$" holds two levels in one reply. I expect the host to be asked for "401" only once even though two levels get picked, and the test should pin that.

When to write matters. I don't want leaving the editor to write back an unchanged code, or worse, an empty one after an editor opened with nothing typed. So I will track a flag that records whether the code changed during this edit, and reset it whenever showEditor places an editor. ControlCont's Change event sets it and also calls numberNewLine for the edited row. GolescDescriere, raised when Delete empties the code, sets it too, because emptying on purpose must be written. editorLostFocus gets a Cont branch that restores the scroll bars and commits through a new commitAccount. That function probably writes only when the flag is set, and that still needs checking against how commitTyped handles errors.

Typed keys need care. A digit 1 through 9 is replayed into the editor, since it starts the code. A 0 or a letter opens the editor but is not replayed, because no account starts with 0 and letters make no sense. Focusing away afterwards must leave the cell untouched. Space on a filled cell shows the stored value, and Enter with no edit writes nothing.

The second problem is teardown. The editors' widgets are children of the view. If the host's parent widget is deleted first, Qt has already destroyed them. Later, resetting the grid tears down ControlPersonal, ControlCont and the combos, and they probably reach for widgets that no longer exist. In ~MyGrid I will drop the event connections, then release ctlControl_, cntCont_ and cmbCombo_ explicitly before destroyView. That way each editor goes with its own widget before the grid's widget takes its children. Whether each editor watches its own widget's destruction still needs a look.

For tests, I want one that types "4", then "01.", picks with Down and Return, types ".", and picks again. The text should read 401.02.20, a single write should land, the cell should show the new value, the editor should hide, and the current column should be 2. The same test loops over '0' and 'a', checks Space plus Enter adds no write, and checks that Delete writes "". A second test reparents the grid's widget, deletes that parent with an editor open, and expects reads to fail with ObjectNotSet. It then resets the grid without crashing.